Lozar's splash screen is slow to appear because the application window icon is loaded before the splash shows. That load means a theme lookup plus decoding the icon image found next to the executable. The splash should appear as soon as possible, and the main window must still carry the Lozar icon once it opens.

Today `ejecutaLozar` sets the application name and the desktop file name. It then calls `QApplication::setWindowIcon`, which runs `QIcon::fromTheme("lozar")` with a fallback to `lozar.png` in `p.directorioAplicacion()`, and only after that creates the `Caratula`. The theme search and the image decode therefore sit on the path to the first splash frame, and they hold it back by a noticeable share. The splash itself shows no icon, so nothing needs the icon that early. I'll move the icon setup into the `prepara` lambda, next to `fijaFuenteDeLaAplicacion()`. That lambda already defers heavy work until the splash is on screen, and its `principal` guard keeps it from running twice. The lambda needs `p` captured by reference as well. The icon still has to be set before `new LozarForm`, so the main window picks it up. `setDesktopFileName` stays where it is, because it is cheap.

The startup test should copy `lozar.png` from the test binary's directory into the temporary platform directory. When the main window becomes visible, the test should record whether its `windowIcon()` is non-null, and assert that this matches the expectation that the main window appears at all. That way, deferring the icon never leaves the main window without it.